While the service is starting, it tells the Service Control Manager that it accepts both stop and preshutdown. A stop that arrives during the start has nothing running to end. The report should offer only stop until the kernel is running, and preshutdown only after that. The test helper should check the accepted controls for each report instead of assuming one fixed value.

Right now the shared test helper ExpectReport checks every status report against a fixed accepted-controls value of 0x101, which is stop plus preshutdown. Its comment also says the record always accepts those. Once the service reports stop only (0x1) while starting, that fixed check no longer holds for the start-pending report. It also fails for the stopped report that follows a failed start, because that report still carries the start-time controls. So the expected mask has to come from the caller. I'll add a trailing parameter that defaults to the running mask. The running, interrogate and stop-pending checks then stay unchanged. I'll name the two masks, kAcceptedWhileStarting and kAcceptedOnceRunning, so callers don't pass bare hex.

For the callers: the start-pending report in the run-until-stopped test must now expect the starting mask. In both failed-start tests, the kernel that throws and the program that fails, both reports expect it, because the service never reaches running. Those tests should keep asserting that no control is delivered to a stopped service. I'll rewrite the helper comment so it says the controls vary by state.